The company overview's refresh swallows every exception, so real defects disappear silently along with expected server refusals. Only API errors should be absorbed and leave the page showing what it holds. Anything else should surface, but the refreshing indicator must still clear.

Today `refreshed()` bumps `m_refreshing`, awaits `refreshCompany(true)` inside a `catch (...)`, then checks a `QPointer` self and decrements the counter. The catch-all is the only thing that guarantees the decrement runs. If I just narrow it to `ApiError`, any other exception unwinds past the bookkeeping and leaves the page stuck in a refreshing state. The same happens if the coroutine is dropped mid-await. So narrowing the catch and making the cleanup scope-bound have to go together.

The other controllers are moving to the same shape: an `AnswerGuard` for liveness plus a `StartedState` that undoes the started state on scope exit. I'll use that here rather than a hand-written try/rethrow. The undo lambda touches `this`, so it should probably run only while the guard still answers; I need to confirm that in the helper. Tests should check three things: an `ApiError` is swallowed and the counter returns to zero, a non-API exception propagates with the counter still restored, and destroying the model during the await doesn't crash or emit.